When the app or a plugin host ends abruptly mid-recording, the takes it was capturing are left on disk and never come back. The next session should bring those recordings back on its own, without stalling processor creation, the editor, or shutdown if the recordings folder is slow.

Today the processor holds a recording ledger, a record step and the shared take file allocator, but nothing looks at captures an ended process left behind. I want that recovery to happen once per process, not once per processor, since a host can make many instances. So I'm giving the processor a shared_ptr member obtained from RecordingRecovery::startOncePerProcess(), placed beside takeAllocator. The shared ownership means the last processor to go stops the run, and the work runs on its own worker so a folder that does not answer never blocks construction or teardown.

Test harnesses and fuzzers must not recover the machine's real recordings into throwaway homes, so they call setAutomaticStartEnabled(false) before making a processor. Tests should pin down that with the worker held, creating a processor, opening and closing its editor, and destroying the last processor each stay within their bound, that nothing is removed, and that a later run brings the recording back.